When a measurement is started over a saved project and then does not complete, the project must come out exactly as it went in. That covers a cancelled speaker selection, a cancel at a later position, a failed take the user declines to repeat, a lost connection to the processor, and the wizard's measure step being aborted. Today a failed run can leave choices behind, such as positions per configuration, selected channels and the Music configuration, that outlive it. The document, the file on disk, and what the next automatic save writes should all be untouched, so a failed attempt never costs a user their earlier measurements.

Right now the measurement procedure keeps its per-run choices in process-wide state. That state is `MeasureMusicConfig`, the positions per configuration, the selected channels and `PositionCount`, which `Posn` and `BuildMeasurementQueue` also read. `SelectSpeakersToMeasure` writes into it, and `CEqMeasurementProc::Run` copies the Music choice into the global after the dialog. That means a run which selects and then fails, or a selection that is cancelled part way, can leave those values changed for everything that runs afterwards. The document or its saving probably depends on some of them, for example the position count. If so, a failed run could change what the next automatic save writes even though no measurement landed. I want to check exactly who still reads these globals before I remove them.

The fix I prefer is to give each run its own `MeasurementSession` and reset it at the start of `Run`. Selection, queue building and `Posn` then take the session, or an explicit count, instead of reaching for globals. Simply saving and restoring the globals around a run is the other option the code suggests, since the old queue tests already did that in their fixture. But that only hides the leak, and it stays fragile on the job's worker thread.

`Run` also writes into the document after its loop: it resets the filter sets and stamps the unit kind and calibration ids. That only happens on success. Still, the procedure should not touch the document at all. Those writes belong with whatever applies the finished measurements to the document, so I'll move them there and make sure that caller still performs them.

The edge cases are the different ways a run stops. The speaker selection can be cancelled. The user can cancel the move prompt at position 2 after position 1 has been measured and passed its checks. A muted microphone can produce a failed take that the user declines to repeat or restart. The processor can be disconnected while the user walks to position 2, followed by a cancel on the "Failed to receive response from unit" prompt. The wizard is its own case: a cancelled selection, then a second start whose stage is aborted at position 2, then the wizard is closed. In every case the processor should end up off and released, or with the port closed after the lost line.

The selection unit test should also check that a cancelled dialog leaves the session's channel presets and Music choice as they were. The `Posn` and queue tests become plain tests over a local session, with no global teardown.

The program-level test needs a project worth protecting. I'll build five positions of three channels in both configurations (slots 6 and 7), unit kind 2, and write it as a version 20 file so that opening it rebuilds averages, levels and targets. Then I'll add calculated curves and filter sets by hand and save. I'll snapshot the saved bytes, the working slots 8 to 11, the colours, the modified flag and the path, and stamp the file an hour in the past so any write shows. After each failure the test should pin down several things. The service has recorded only `{"measure", 2}`, so nothing ran after the failed measurement. The last prompt starts with "Measurement procedure failed.\n". The wizard's save hook was never called, and two failure prompts appeared. The document snapshot, the file's timestamp and its bytes are unchanged. Finally, a fresh save writes byte-identical output.